Windows made with the toolkit show no application icon to the desktop. Taskbars, window switchers and title bars get nothing to display for them. An application needs to be able to supply its own icon, ideally as several bitmaps of different sizes, and a default toolkit mark should appear until it does. Changing the icon should take effect at once on windows that are already open. Clearing it should bring the default back.

Today TApplication::Initialize does nothing, and TApplication holds no icon at all. The window system is never told what to show for the application's windows. I want a getter and setter for the icon on TApplication. The getter returns one bitmap per size, and it falls back to DefaultApplicationIcon when nothing is set. An empty FIcon means "use the toolkit's mark", so clearing the icon is just setting an empty list.

The setter takes raw TBitmap32 pointers. I keep my own copies in unique_ptrs through Assign, so the caller's bitmaps can go away afterwards. Null or Empty bitmaps are skipped. Assign takes a non-const pointer, so I need a const_cast on the source. After storing, ApplyIcon hands the list to SetApplicationIcon, but only when WinSysInstalled(). Before a window system is installed there is nothing to notify, which is why Initialize also calls ApplyIcon. An icon set early then still reaches the window system later. The alternative of pushing the icon onto each form's handle would scatter the logic and miss windows created later, so I leave that to the window system layer. The header needs a forward declaration of TBitmap32, the FIcon member, and the private ApplyIcon. The source file needs the Bitmap32 and AppIcon includes.

The X11 test should read _NET_WM_ICON from a shown form. It should see sizes 16, 32 and 48 for the default mark, with a transparent corner and an opaque bluish tile. After SetIcon with one 24×24 bitmap, it should see exactly that size and pixel on the already-visible window. After SetIcon({}), it should see the mark again.